In target-size mode, a picture whose smallest encoding only just fits the target is sometimes shown as missing the target. This happens because the sampled estimate comes out slightly above the budget. The row should promise the target whenever the real output fits it. Otherwise users are told a reachable target is unreachable.

Right now measureOutput encodes a downscaled sample and returns the size extrapolated from it by extrapolatedSize(size, fixed, ratio). At the lowest qualities the sample's encoding is only a few kilobytes. It predicts the whole picture's size only to within a few per cent. So when the budget falls between the true smallest encoding and the sample's extrapolation, the search decides the target is missed, even though the engine would in fact write a file under it.

I don't want to loosen the search itself or rescale every estimate. The fix belongs at the point where the figure is produced, and only in target modes on a sampled path. If the extrapolated whole is above the budget by no more than a fixed sample error, I return the budget instead. Figures further above the budget are still reported honestly. Non-target modes and unsampled measurements are left as they are. The header comment should state this rule.

A test should use a fixture whose sample extrapolates above the real quality-1 size and set the target between those two figures. It should check three things: the written file fits, the row isn't flagged as missing, and the promised size is within a few per cent of what gets written.